The spectrum/trend window reads and writes "Zarvik.ini" itself. It is built from a FilePlaces, it reads the file as it is created, and it writes the file when it closes. This ties an analysis window to the program shell's settings-file machinery, so it cannot be built or tested without a settings folder. I want the window to deal only in its own settings values. Whoever owns the file should load them into the window and store them when it closes. Behaviour the operator sees must not change, including the step edit's doubling rule applied to stored values.

At present the TForm2 constructor takes a FilePlaces and keeps it in m_places. FormCreate reads the settings with readSpectrumSettings from IniFile(m_places.forReading(ini::kFileName)) and then pushes bounds, step, type and the clipboard checkbox into the controls. FormClose writes through forWriting and calls settingsNotWritten with the path if that fails. Because of this the window has to include shell settings, settingskeys and filesystem. That dependency points the wrong way for a window that sits under analysis.

My plan is to split FormCreate. The part that puts a SpectrumSettings into the controls becomes a public applySettings. FormCreate calls it once with a default SpectrumSettings, so a fresh window looks the way it would for a file that lacks the keys. The stored values can then arrive later. FormClose just hands settings() to a saveSettings callback if one is set. Keeping the "put into controls" path as one function means stored values still go through seStep->setValue, so the doubling rule against m_previousStep runs as if the operator changed the value by hand. For that to work, m_previousStep has to be captured before the first applySettings call. The m_spectrum buffer allocation stays in FormCreate, after the defaults are applied.

The file I/O moves to the shell, probably into a free function beside TForm1. It reads the ini through FilePlaces, calls applySettings, and sets saveSettings to write the file and report failure through a notWritten callback. Callers and tests that built TForm2 with places now build it with no arguments. The spectrum window tests wire the file in through that helper. The tests should pin down that stored values are clamped and that the step moves one doubling from the default. They should also check that settings are read beside the program and, once the program folder cannot be written, written to the user's folder. The includes for help, language, systemlocale and windowframe move from shell/ to ui/.